The app only notices changes in the calendar's folder while retry attempts are running. Once they stop, the folder goes unwatched, so a copy arriving from another computer through a sync program, or the calendar being replaced, goes unseen until something else happens. The folder holding the calendar should be watched at all times, whether attempts run or not. The app should hear about a change once it has settled rather than at every step the sync program takes, and the watch should move when the calendar's path changes.

Today the timer's `stop()` drops every path from `mWatcher`, files and directories alike, and `changedOnDisk()` returns at once when `isActive()` is false. So outside a retry run nothing in the calendar's folder is watched, and any change that does arrive is ignored. I want one folder, the absolute folder of `gDataPath`, to survive `stop()` and to raise a signal of its own, `folderChanged`, separate from `attempt`.

I will keep using the existing watcher rather than add a second one. `changedOnDisk()` already gets the events. Before its `isActive()` check I will restart a single-shot settle timer whenever a folder is being watched. A sync program writes a temporary file and then renames it, so reacting to the first event would look at a half-finished state. Restarting a 500 ms timer turns a burst of events into one signal. I cannot reuse `mSoon`, because it fires attempts and is bound to `kLeastGapMs` and the active state. When the settle timer runs out, I call `watchFolder()` again, because the watcher may have dropped a folder that was removed or replaced, and then I emit the signal.

`watchFolder()` returns early if the folder is unchanged and still watched. When the path moves, I remove the old folder only while no attempts run, since a run in progress may still need it. In that case the next `stop()` clears it, because `stop()` now spares only `mWatchedFolder`. The callers still need a look: something has to call `watchFolder()` at startup and on path changes and connect `folderChanged`. Tests should check that an idle timer emits `folderChanged` exactly once after a write-then-rename burst, that `stop()` leaves the folder watched, and that changing the path moves the watch.